The row structs `JobCategoryRow` and `AreaPartRow` name their fields in PascalCase, copying the database column names. Everywhere else in the project, data members are camelCase, like `cityAlpha` in test cases or `code` on tree nodes. The fields should follow the project's own naming so call sites read consistently.

Today the row structs spell their members `JobCode`, `JobName`, `JobAlpha`, `AreaCtgr`, `AreaAlpha` and `CityAlpha`. That mirrors the SQL columns but clashes with the camelCase members used elsewhere, such as `path`, `visits` and `total` in the end-to-end tests. I'm renaming each field to lower camelCase and keeping its type, order and comments. Order matters here because callers may aggregate-initialise these structs. I'm not adding accessors or a mapping layer, since these are plain data holders.

Every reader of these fields has to follow: `BuildCategoryTree`, the reference database readers, and the unit and end-to-end tests. I'm also changing the column spellings in the `ReadCityPart` SELECT to match. That should be harmless only if SQLite treats column names case-insensitively. The reader probably fills fields by position, but I still need to check that nothing binds results by column name. The compiler will catch any missed field use, so the existing tests are what pin the behaviour: same values, new names.